The VST3 run-loop timer and watch helpers currently live under the X11 graphics platform code in the gfx namespace. The plugin's own VST3 run-loop adapter depends on them too, so they should sit with the VST3 SDK glue in the plain plugkit namespace. That way the plugin layer no longer reaches into graphics internals.

Right now IPluginVST3RunLoop in the plugin layer includes IGfx/Platforms/X11/RunLoopHooks.h. It keeps a std::unique_ptr<gfx::RunLoopTimer> per registration, and its header forward-declares gfx::RunLoopTimer inside a nested namespace block. So the VST3 adapter points into graphics code for something that only wraps Steinberg's Linux IRunLoop with timerfd and event handlers. I'm moving the source and header next to the VST3 SDK glue as runloophooks.h and changing the namespace from plugkit::gfx to plugkit. I'm not adding a using-declaration or an alias in gfx, because that would keep the wrong dependency direction alive.

Every user has to follow the move. That includes the X11 window and spawn code, which stay in gfx and now include the new path, and the test files' using-declarations for RunLoopTimer and RunLoopWatch. The forward declaration in the adapter header also becomes a plain class RunLoopTimer. The behaviour doesn't change, so the existing run-loop hook tests, such as the one that checks a timer fires on each interval until stopped, should still pass once they point at the new names. The build files probably need the moved source listed in its new place, and I still need to check that.